When memory runs out while the CSV export builds a satellite's block on the thread pool, the run does not end the way it does everywhere else. Instead it prints a warning per satellite file and shows a raw "std::bad_alloc" in the error. The export should stop with the usual single "out of memory while …" line and exit status 1, leaving no files behind. There also needs to be a way for tests to make that happen on purpose.

Today the task lambda in writeBlocks catches every std::exception, and std::bad_alloc is one of them. So running out of memory turns into an ordinary per-satellite Error built from e.what(). The collector then handles it like a write failure, which is where the warning per satellite file and the raw "std::bad_alloc" text come from. I want to catch bad_alloc separately in the task, hand it back as an exception_ptr in Done, and rethrow it on the collecting thread. That lets the run's normal out-of-memory handling produce the one line, which is probably in the command layer and worth a check. Before rethrowing, I have to wait on every pending future, because those tasks capture this frame by reference.

To make this testable, I'll declare a detail::g_blockOutOfMemory atomic in this header, defaulting to -1. When it holds a block's position in output order, building that block throws bad_alloc. The test should use a death test and cover three cases. The first and last blocks per satellite, and a middle block for the single output. Each should exit with status 1, print exactly the expected line, and leave the directory empty.